Today the headless cockpit run's log.txt gives no sign of how a scenario went. When an expect fails, or a step cannot be carried out and the run stops early, the log does not say so where a reader will see it. Nothing records how many expect lines passed, failed or were never reached. Warnings, such as a silent sound pack, have nowhere to go. Key events that carry signed values print as large unsigned numbers. I want the log to lead with any failure and warnings, mark where the run ended, summarise the checks at the end, and print signed key-event values as signed.

RunLog::WriteOutput opens with a header line giving simulated time, tick count and how many times the tick list ran. It then writes the scenario notes, key events, sounds and the other sections, and ends with the steps not built yet. RunLog keeps only notes and a trace series. There is nowhere to record that the run failed, no list of warnings, and no tally of expects. Each key event value goes out as stored, so a negative value shows up as its unsigned form.

The header file is getting a Warn method, a Failed(seconds, text) method and an ExpectCount with passed, failed and notReached fields. Here I need to define Failed. It stores the formatted time and the text and does not append to the notes. The failure should appear in two places: once under the header, where a reader sees it first, and once right after the last note with its timestamp, so the timeline shows where the run stopped. Adding it as an ordinary note would only put it in the timeline. Warnings go out as "Warning:" lines under the header, ahead of the notes section. A failure is recorded by its text, so an empty failure_ means no failure.

DescribeExpects writes "expect: N passed" and appends the failed and not-reached parts only when they are above zero, as the header comment says. I write it once, under a new "== Checks ==" section after the not-built list. That makes the summary the last thing in the log, and it always appears, even when the scenario has no expects ("expect: 0 passed").

For key events, I branch on KeyEventTakesSignedValue(event.event) and cast to int32_t in that case. Other events keep printing the raw value. Whoever counts passed, failed and not reached and calls Failed is probably the scenario runner, and that code still needs checking. Tests should cover: DescribeExpects output with and without the optional parts; a failed run showing both the header line and the timeline line after the notes; warnings appearing under the header; a signed event printing a negative number; and the Checks section always being present.